On a desktop whose locale uses "," as the decimal point (for example a Russian one), numbers break. Reading real numbers and printing weights, fixed-point figures, percentages and general-form values all follow the process locale. Numbers should always read and print with "." regardless of locale, exactly as the "C" locale's printf does.

Today TryStrToFloat swaps "," for "." and then calls strtold, and FloatToText, WeightText, SetFixedText and the workspace's progress percent all format through snprintf. Both functions follow LC_NUMERIC. So once the window's process picks up a comma locale, "0.5" fails to parse and output comes out as "0,5". I could switch locales around each call, but that is process-wide and racy. Instead I'll use from_chars and to_chars, which are locale-independent. from_chars accepts no leading "+", so I strip one myself and reject "+-". The empty-string check can go, because from_chars already fails on empty input.

For printing I'm declaring a FormatReal with Fixed or General and a precision, matching "%.*Lf" and "%.*Lg". A negative precision becomes 6, as in printf. The fixed form of a huge value overflows a small buffer, so I retry with a large one. Tests should compare against snprintf in the C locale on random values, cover the tie 0.125 rounding to "0.12", "-0.000", "1e+30", and a 1e300 fixed value. They should also run under a comma locale, confirm it is really in force, and check the bad parse inputs.